The bodies of loadCell and the ScriptText struct in this header use two-space indentation, while the rest of the codebase's style appears to use four. The inconsistency makes diffs and reviews noisier. These spots should follow the prevailing indentation with no change in behaviour.

loadCell copies sizeof(cell) bytes from an unaligned pointer with memcpy and returns the value. ScriptText holds a packed flag, which defaults to false, and a vector of cells. Both bodies are indented by two spaces. Probably because they were written apart from the surrounding code, they don't match the four-space style the project seems to use elsewhere. storeCell is a one-liner, so it has no inner indentation to fix. I'm only re-indenting. The memcpy-based unaligned access, the member order and the default initializer all stay exactly as they are, so layout and semantics don't change.

I could run a formatter across the whole file, but that risks touching unrelated lines. Limiting the edit to these two blocks keeps it reviewable. Nothing else has to change, and no test is needed. Existing tests should build and pass unchanged, which confirms the edit is whitespace-only.